The comment above the declaration of DrawTextLayerObject has one line that runs far past the width the rest of the header's comments keep to. It is hard to read in narrow editors and side-by-side views. Rewrap it so it matches the surrounding comments, with the wording unchanged.

The comment describing DrawTextLayerObject in this header is wrapped by hand like its neighbours, except for one line. That line starts at "the transform's matrix with rounding noise taken out" and runs on into the list of cases where *drawn is 0, well past where the other lines break. That looks like the result of an earlier edit that joined text without rewrapping. Nothing about the behaviour or meaning is wrong. Only the layout is.

I will rewrap the paragraph so each line breaks at about the same column as the comments around it, and keep every word and the punctuation as they are. The sentence about *drawn stays together, and "0 or an error of the renderer." goes on its own line. The declaration and its parameters are left alone, so callers and other files need no changes. There is nothing for a test to check beyond the build still compiling.